On a terminal, the download progress bar lags behind the work it reports. A chapter can finish without the bar changing until the next periodic redraw, because a wake-up that arrives while the bar is being drawn is lost. Rows that were never ticked also wake the drawer even though they are not counted. The bar also decides it is finished by polling the download manager rather than reacting to the completion event. The bar should redraw as soon as a ticked chapter finishes, still refresh the pages/s rate a few times a second, and end on completion.

Today `Progress` owns a condition variable named `finished_` and the page counter. `DrawUntilDone(manager)` loops while `manager.Busy()` is true. Each pass it draws with `manager.RunningWorkers()` and then does a plain `wait_for` of 250 ms on that condition variable. The chapter handler calls `ChapterFinished` and then `Wake()`, and the completion handler also calls `Wake()`. `Wake()` only does `notify_all` and changes no state the drawer could check. So if the notify lands while the drawer is inside `Draw` rather than waiting, it is lost, and the finished chapter shows only at the next timeout. The handler also calls `Wake()` for `kUnticked` rows, which `ChapterFinished` ignores, so those rows cause needless redraws. The loop ends only when it next polls `Busy()` and sees it false. It does not end when the completion handler runs.

The fix is to give the drawer state it can test under the mutex. I'll rename the condition variable to `changed_` and add a `finished_` flag that a new `DownloadFinished()` sets under the lock before notifying. `ChapterFinished` will notify from inside its own locked section, after the early return for unticked rows, so those rows never wake the drawer. `DrawUntilDone` holds the lock for the whole loop. It remembers `done_` before each wait and waits with a predicate on `finished_ || done_ != done`. A chapter that finishes while a draw is in progress then ends the next wait at once, and the 250 ms timeout still refreshes the rate. `Draw` becomes "called with mutex_ held" and no longer takes the lock itself.

Now that the loop no longer receives a manager, `Draw` needs another source for the worker count. I'll store a reference to the `DownloadManager` in `Progress` and print `RunningWorkers()` while not finished, and 0 after. That means `Progress` must be built after the manager. But the manager takes the counting fetcher, which today calls `progress.CountPage()`. To break that ordering I'll move the page counter out to a local `std::atomic<long>` in `RunDownloadCommand`. The fetcher increments it, and `Progress` reads it by const reference. `Wake()` and `CountPage()` go away, and the chapter handler shrinks to a single call.

One thing needs a look: `Draw` now calls `manager_.RunningWorkers()` while holding `Progress`'s mutex, and `ChapterFinished` takes that same mutex from inside the manager's chapter callback. If the manager fires callbacks while holding a lock that `RunningWorkers()` also takes, this could deadlock. I need to check how the manager invokes handlers before relying on it. Otherwise the shutdown order stays the same: `DrawUntilDone` returns once completion is reported, then `manager.Wait()` runs before the report is read.

Edge cases follow. If the completion handler runs before `DrawUntilDone` starts, the flag is already set. The loop body is skipped and there is one final draw plus a newline, with no missed wake-up. If `ticked_` is zero, the existing full-bar fallback still applies. In the non-terminal path `DrawUntilDone` returns immediately, and `ChapterFinished` still prints one line per counted chapter, now inside an `if` instead of an early return, so it can notify afterwards.

A test should check that non-terminal output has exactly one line per ticked chapter and none for unticked rows. It should also check that the command returns promptly after completion even when it is signalled before drawing starts. Where the terminal path can be driven, it should check that the final bar reports 0 workers and the full chapter count.